Saving several files together, along with their manifest, looks through the manifest's folder more than once. It lists the folder once to clear leftovers of killed saves of the files, then lists it again to clear the manifest's own leftovers. A caller that has just listed that folder cannot pass the listing on, so it is read a third time. For job folders holding many files, every save pays for this. The folder should be looked at once per save, or not at all when the caller already holds its names, with the same leftovers cleaned as today.

Today `SaveFilesTogether` gathers each file's target with its backup path and calls `RemoveStaleTemporaries`. That function groups the names by folder and calls `RemoveLeftOversOfKilledSaves` for each folder, and that call always does its own `FolderEntryNames(folder)`. Later the manifest is written through `SaveBytes`, which calls `RemoveStaleTemporaries(target, backupPath)` for the manifest alone. That lists the manifest's folder again. The old comment says a `OneListingPerFolder` avoids a second listing, but that only helps when the caller sets one up. A caller that built its own listing, probably through the job folder's index, has no way to hand it over.

I want the manifest's leftovers removed in the same pass as the files'. I will add the manifest's target, with an empty backup path, to the `stale` set whenever `SaveTarget(manifestPath)` is not empty. `SaveBytes` will then be told to skip its own cleanup through a new trailing `staleRemoved` argument that defaults to false, so its other callers behave as before. On top of that, `RemoveLeftOversOfKilledSaves` gets an overload that takes the names. The existing overload just lists the folder and forwards to it. `RemoveStaleTemporaries` takes an optional folder and name list, and uses the names only for the folder that matches. `SaveFilesTogether` gets an overload taking `const QStringList* folderNames`, and the old signature forwards with nullptr. The header declares both new overloads and includes QStringList.

I could instead lean on `OneListingPerFolder` and ask callers to open one. That puts the burden on every caller, and it still would not reuse a listing the caller built by other means. Passing the names explicitly is plainer and costs one pointer.

There are edge cases. The names are matched against `manifestFolder.absolutePath()`, so I have to check that the folder keys `RemoveStaleTemporaries` builds in `stems` use the same form. If they don't, the listing is silently ignored and the folder is read again, which is correct but slow. Files saved in other folders still get their own listing. A listing taken before the save is good enough: only entries older than `processStart` are removed, so nothing this run writes could be removed anyway. A name on the list that has vanished just yields a non-existent `QFileInfo`, which is probably skipped because of its modification time. That needs a glance. An empty manifest target adds nothing to `stale`. `SaveBytes` then fails on that same empty target with its own message, as before.

Because `SaveBytes` is now told the cleanup is done, I must check that the block building `stale` always runs when the manifest is about to be written. If it is guarded by a condition that can be false, the manifest's leftovers would stop being cleaned. The change depends on that block running every time.

Tests should cover four cases. An old hidden temporary of the manifest, beside it, is gone after `SaveFilesTogether`. When names are passed, a stale temporary missing from them is left alone, which proves the given list was used rather than a fresh one. A temporary newer than the program start survives. The old signature still cleans as before.